The validator decides whether the surface water is entered from the wrong copy of its flag. The flag is stored twice, and the reader uses the second copy. A file whose surface water is entered only by that second copy escapes the range checks and is read unchecked. The validator should follow the reader.

ImageFault builds the `entered` array from the stored flags before it applies the water-form ranges. For `kSurfaceRecord` it currently reads the U16 at `kRecordTable[1].offset`. The surface water's entered flag is stored twice, and the reader keeps the second copy, which sits at `kRecordTable[7].offset`. So when record 1 holds 0 and record 7 holds 1, the validator treats the surface water as not entered and accepts any finite value. The reader then treats it as entered and uses those values. The opposite mismatch also happens: record 1 set and record 7 clear gets refused even though the reader ignores that water. Checking both copies would still refuse files the reader takes. The fix is to read the same copy the reader does, so the validator reads index 7 and I add a comment explaining why.

The injection and formation flags keep their own indices. The test should start from the good image, put 180000 into record 18's first value, clear record 1 and set record 7. It should then expect the refusal "record 18 (surface water analysis): value 0 (180000) is above 14". The existing case, where a water that is not entered takes any value, has to keep passing.